The screenshot tool has no scene for the login window or for the quick-tips window. The program now opens both: login comes before the main window, and tips opens after login. Their pictures are missing from the generated set.

The login picture should show the password typed in and the mouse resting on the ">>" button with its balloon showing. Today the tool grabs only the window itself, so a pop-up such as that balloon is cut off or missing. A window's visible pop-ups should appear in its shot, with only the desktop behind them left out.

Each scene in the tool's main loop returns a window. The loop raises and activates it, calls settle(), then saves screen()->grabWindow(window->winId()). The grab covers only that window's own native surface. The login balloon is a separate top-level widget parented to the login dialog, so it never reaches the picture. Even if I grabbed a larger rectangle, the balloon might sit under the main window. It would also come with whatever desktop happens to be behind it.

I'll add two scenes. "login" starts the app, types a password into txtPassword on FrmLogon and moves the real cursor onto Command1, a little below its centre. Then it waits until the balloonTip control is visible. For that wait I'll add a small waitFor helper that runs events and sleeps in short steps, with a bounded number of tries, so a balloon that never shows cannot hang the tool. "tips" calls t.login(), which by its own comment leaves the tips window open behind the main window. So the scene raises FrmHelp itself before returning it. If that window doesn't exist, it returns null, and the main loop probably already treats that as a failure.

For capture, once the scene's window is raised I'll also raise every visible child that is a window, so pop-ups stay on top. Then I'll take the union of the window's geometry and those children's geometries. If the union equals the window's own geometry, nothing changes and the old winId grab stays. Otherwise I grab that rectangle of the screen and paint it onto a transparent pixmap through a clip region. The region is the window's rectangle plus each pop-up's mask, or its full rect when the mask is empty.

I considered grabbing each pop-up by its own winId and stacking the images. But that loses the balloon's shaped outline and any overlap order. Clipping a single screen grab keeps what is actually on screen and drops the bare desktop. The catch is that a screen grab with window id 0 may not work on every platform. That probably still needs a check on whatever display the tool runs on.

To verify: most scenes should still produce shots exactly the size of their window. The login shot should be larger, containing the balloon and transparent pixels outside the window and balloon shapes. The tips scene should yield FrmHelp, not the main window.